The backup file code opens files and closes them by hand. Every early return has to remember to close, and the read path builds a "complete" flag only so that it can reach its one close call. This is easy to get wrong when someone adds a new exit. I want the file handles here, and in the other loaders that open files directly, to be closed on every path without explicit cleanup at each exit. The backup write must still report a failed close as a failed write, and nothing else should change.

Today WriteBackupFile opens the backup path with "wb" and writes m_size bytes from m_pCache. It then calls FileSystem::FileClose itself and counts the backup as written only if the full byte count went out and the close returned 0. ReadIntoCache opens with "rb", seeks to the end, and takes the length from FileTell. If the length matches m_size, it rewinds, reads into the cache and sets m_cacheFilled. All of this is nested so that one FileClose at the bottom covers every case. The nesting exists only to serve cleanup, and any future early return would leak the handle.

I'll hold the handle in SCOPEDDVFILE so that its destructor closes it. ReadIntoCache can then return false as soon as the length is negative or differs from m_size, with no local flag, and m_cacheFilled is still assigned only after an actual read. In WriteBackupFile I can't simply let the destructor close the file, because the close result feeds m_backupWritten. A buffered write can also fail at close, and dropping that check would hide a short backup. So I call Close() on the wrapper explicitly and compare its result to 0. That Close probably also clears the held handle so the destructor does nothing more; I need to confirm this in the wrapper. The same pattern applies where files are opened by hand elsewhere. Loader's OpenRegularFile returns ownership through Release(), and StreamedFile and TileResourceFile become members that are reset on unload or close.

Tests should cover these points. The handle is closed after a size mismatch, after a failed seek and after a short read. m_cacheFilled stays untouched when the length differs. A successful round trip still fills the cache. A write whose close fails leaves m_backupWritten false.